Large solid fills with a colour whose bytes differ take a streamed path that bypasses the cache. The pixels we just filled are usually read again right after, so they probably have to come back from memory. That path also needs SSE2 and a 4-byte-aligned pointer. Large fills should still avoid reading each line before overwriting it, while keeping results in cache on any x86 build.

Today FillPixels sends byte-uniform values to memset. For other values it uses non-temporal _mm_stream_si128 stores, but only when `stream` is set, the build defines __SSE2__ and p is 4-byte aligned. It stores single pixels until p reaches 16-byte alignment, streams four pixels at a time, fences, and leaves any tail for the code after the #if. Non-temporal stores do skip the read-for-ownership, but they also push the filled region out of cache. Layers filled above kStreamBytes are then read right away, so we probably pay the memory trip anyway. I want what memset gets on large regions: whole-line writes without a read first, with the lines staying cached. The processor's string store does this, so on i386/x86_64 I use a single `rep stosl` with p in EDI/RDI, count in ECX/RCX and value in EAX, then return.

This removes the emmintrin include, the alignment prologue, the sfence and the tail handling. Unaligned p and a zero count both just work. I rely on the ABI guarantee that the direction flag is clear. Non-x86 builds keep the plain loop with `(void)stream`. Callers still choose `stream` by comparing against kStreamBytes, and the comment for that constant needs updating. Tests should check the exact contents and the untouched neighbours for non-uniform values, above and below the threshold, with odd counts, misaligned pointers and zero counts.